When the current frame has no multiturn bits, the position read leaves behind the turn count from an earlier layout. That layout may be a multi-turn encoder connected before, or frame settings since changed. The stale count shifts a single-turn position by whole turns. A frame without multiturn bits should always report a turn count of zero.

Today ReadPosition copies the decoded frame's multiturn field into p.MT_value only when s.MTlen is greater than 0. With MTlen 0 the field is never written, so MT_value keeps whatever an earlier read stored. That could come from a multi-turn encoder plugged in before, or from a frame layout with multiturn bits before the settings changed. The existing test even enshrines this, expecting 42 to survive. I could reset MT_value when the layout changes, but that spreads the fix over every place that changes settings or encoders. Assigning f.multiturn on every read is simpler, provided the frame decoder yields 0 multiturn when there are no multiturn bits. The test suggests it does, but I should confirm it in the decoder.

The test should pin this down. With MTlen 0, STlen 13, and MT_value preset to 42, a frame with singleturn 8191 should yield MT_value 0, ST_value 8191 and ErrComm 0. I'll rename the test to match. The frames that do carry multiturn bits behave as before.